The screenshot tool, which shows the standard windows one at a time and saves what the screen shows of each as a PNG, covers only part of the interface. The startup window, the splash/logo window, the about box, the loading progress window and the debug window never get captured. Anyone checking the interface at a different QT_SCALE_FACTOR has to open those by hand. The tool should also shoot these windows, each in a realistic state rather than empty: tips loaded, credits partly scrolled, a load in progress, and a debug list filled with objects. That way one run gives a complete set of images.

The tool ends with the message windows today. The last one is the save dialog, shot through the Shoot helper. That helper appears to show a window on the current screen, optionally run a preparation callback, and grab the result. For a few more windows I can reuse it directly. The logo form needs nothing extra. The startup form gets its tips from Data/StartupTips.txt under the app directory through LoadStartupTips. In the callback I move the mouse over the fourth mode button and select smdTemplates, so a hover and selection state appears in the image. The about form's credits come from Data/credorvel.txt. A freshly constructed animation would show little, so I step it 120 times before shooting.

The loading bar form does not fit Shoot. Its Run call takes a file name and a work function and probably blocks while the work runs. A grab from outside would only happen after the window has already gone. So I use the form's own OnFrame hook and grab the window from inside it on frame 4. I save to the same output directory with the same suffix pattern and print the size the way the other shots do. ShowDelay goes to 0 so the window appears at once, and the work is just a 1200 ms sleep so that frame 4 is reached. I still need to check that 1200 ms is enough at slow animation rates. If frame 4 never arrives, the loading image is silently missing.

For the debug form I turn on creation tracking and create two TBaseObject instances in a TBaseObjectCont inside a scope. I press the objects and list buttons while they exist, then let the container go before shooting. The list should still show what was captured. Whether the form keeps that text after the objects die needs a look. This means adding includes for settings, baseobject, the five forms, QPushButton and thread.

Separately, the info bar hints should follow the interface language. A per-language infobar file is used when the language is set, is not English, and the file exists; otherwise the plain infobar.txt is used. To test, run the tool with an output directory and confirm that startup, splash, about, loading and debug PNGs appear with non-zero sizes. Also confirm that a missing per-language infobar falls back to the plain file.